Guards over a binding can read a value where the arithmetic has none. A comparison such as x / 0 == z can come out true from a leftover tree, while the documented general simplifier, which should keep 7 / 0 as a tree, refuses it instead. The wanted behaviour has two sides. The plain simplification keeps failing steps as trees. The unfolder and the guards' operands refuse them. A comparison or membership over a failing operand has no value, and the boolean operators decide in three values. A guard left undecided reports the failing step, and the unfolder can still see the three values.

Right now `colexpr_node_generator` sets `written_` to the node in its post_order. `colexpr_node_result::finish` then hands it to `refuseFailingStep` whenever the integer evaluation of a step fails. So any walk through post_order refuses a division by zero or an out-of-int result over integer operands, which contradicts the header's promise that such arithmetic stays a tree. `refuseFailingStep` also takes a pointer that may be null and falls back to the step itself, which blurs who wants refusal. On the guard side, the test "x / 0 == z" expects "true" because a failed fold leaves a tree whose value happens to match. A guard should never read a value the arithmetic does not have.

The two needs should be separate evaluations, not one flag-dependent one. I'll keep `colexpr_node_generator` as the library's simplifier, leaving `written_` null so the fold keeps the tree. I'll add `colexpr_node_refusing_generator`, a subclass whose post_order marks the written node. finish then refuses only where that mark is set, so `refuseFailingStep` can take the written node by reference. `body_node_generator` derives from the refusing one, since colour-function bodies are evaluated as the unfolder does. `operand_value` switches to the refusing generator for both the shared and the plain walk, so a comparison or membership operand that fails yields `failure_` rather than a bogus number.

For guards, `guard_result` already carries `failure_` and the three-valued operators. What's missing is where the missing value surfaces. `col_expr_guard_result_generator` should throw the failing step only when the guard as a whole is undecided, and only at the end of its walk, where the caller reads `value_`. A decided guard like false && x / 0 > 1 must stay false. To know which post_order is the root's, I could count open nodes. But an exception midway leaves a count behind and misleads the next walk, whether of another tree or of a subtree of the same one. `chain_links` already solves this by locating each node's parent by address among the children of the path's nodes. I'll lift that into `walk_path` with `enter` returning the parent and `leave` reporting whether the root is left. `chain_links` then uses it, and the guard generator sets `passesFailure_` on the root's result.

The unfolder needs the three values without the throw. It decides itself what a binding without a value means, and the header says `holds` throws through `truth()`. `col_expr_guard_truth_generator` overrides pre_order and post_order with the undecorated `opened` and `decided`. It keeps no path and leaves the root's `failure_` in place. The header comment for `simplify` and `holds` needs to say they refuse.

Edge cases include `!` and `<->`, which keep the missing value. An implication is decided by a false antecedent or a true consequent. A membership with a failing element must not be retried as a string. Remainder by zero and out-of-int sums get their own messages. Truncation toward zero for negative operands must still fold.

Tests should run each guard through both generators and expect the same value or message: "division by zero in x/0", "remainder by zero in x%0", and the out-of-int text, across &&, ||, !, ->, <-> and \in. The old "x / 0 == z" case goes. A separate test should leave a walk half done by an error, then walk another tree and a subtree, and check that the missing value is still passed on at the new root.